The shared write-target checks now run extra cases that need a writer aimed at an arbitrary full path, not just a file name inside a folder. The JSON file writer's test only writes into a folder, so those path cases skip it. It should run them too, so that JSON output is checked as thoroughly as the plain file writer's.

The WriteJsonFile target test passes check_write_targets three things: a name, a write that puts result.json into a given folder, and is_content, which expects exactly "{\n  \"a\": 1\n}\n". The harness has probably grown optional members. write_to takes a full path, and write_pausing needs a writer held open across a pause. The FileWriter test already supplies both. The JSON test supplies neither, so any case built on them probably passes over write_json_file.

I'll add write_to as a lambda that calls write_json_file on path.string() with the same dict, indent 2 and trailing "\n". It writes the same bytes as the folder writer, so the existing is_content check still fits. I won't add write_pausing. write_json_file writes in a single call and never exposes a writer I could pause between two writes. The harness already skips that case when the member is missing, as check_folder_swapped_meanwhile does. The test should show that writing through the full path gives the same bytes as writing into the folder.